The quota tests use their own hand-written calendars and their own UTC-seconds helper, so they never exercise the program's real zone calendar, and the history tests keep a second copy of that helper. The test fakes should share one UTC helper and the real calendar.

This fake-files header pulls in HistorySeams.h and already carries FixedZoneRules, a zone-rules fake whose ForYear returns the same rules every year. The quota tests build FixedOffsetCalendar and OneChangeCalendar instead, and they convert dates with UtcSeconds, while the history helpers define a Utc like it but without the seconds argument. I want the quota support to wrap the real ZoneCalendar and HistoryLocalCalendar around FixedZoneRules, so it needs to reach this header. This header then becomes the natural home for the single Utc helper. It should include ZoneCalendar.h, which probably supplies both the calendar types and DaysFromCivil.

While here, I am changing locks from an int count to a bool meaning held, since a lock is either held or not. I still need to check that the fake's lock and unlock code treats it as a flag. The tests should pin down a few things: a five-hour-west offset gives day boundaries at 05:00 UTC, and under European rules the spring day is 23 hours and the autumn week is 7×24+1 hours.